The collector's file re-declares the segment layout and the memory globals by hand, with its own copy of the Segment struct. Other files also reach into each other's private state through scattered externs. Heap internals should live in one shared place. Also, resuming a context should clear the *GC-HOOK* guard without any other file touching that flag directly.

Right now the collector file defines its own Segment struct and seg_nodes. The allocator file has another copy. The collector also writes out externs for oldest_segment, newest_segment, free_list, free_last, release_node_data and release_segment. If the two Segment copies ever drift apart, the collector would walk memory with the wrong layout, and nothing would catch it. gc_hook_running is a global bool with no internal linkage, and the context resume code clears it directly through an extern in node.h. I am moving Segment, seg_nodes and the two release functions into one header that only the allocator and the collector include. The segment and free-list pointers come from state.h.

gc_hook_running becomes static. Since resume can no longer assign to it, I am adding reset_collector_state(), declared in node.h, and resume calls it. I prefer a function over keeping the extern because the flag then has one owner. The other resume resets follow the same pattern. I still need to check that no other file reads gc_hook_running.

For tests, an error raised inside the *GC-HOOK* function should still let the hook run again on the next collection. Collections caused while the hook is running must still not call it again.